Every dialog builds its own boxes, buttons, labels and combos with its own private helpers, and each one is bound directly to the source window. They have drifted apart. Closing a dialog while an edited combo box has the focus can run that dialog's handler after the dialog is already gone. A number with a sign, or one ending in "%", that code places in a width box gets rejected. Typing "b" in a colour combo becomes "black". The typed-length limit should stop keystrokes only, not values set by code. Dialogs should share one consistent set of controls.

Today `DialogBase` takes a `SourceWindow*`, parents itself to it and reaches the text through `mainText()`, which returns `m_owner->Text1`. The Fonty, Hrule and Imager dialogs each keep their own builders in an anonymous namespace. These are `lineBox`/`lineEdit`, `button`, `editableCombo`, `label` with differing argument orders, and Imager's `withUpDown`, which reparents a box and its `UpDown` into a wrapper widget. Fonty also limits typed length with a `QValidator` subclass that judges the whole string rather than the keystroke. I want the base to own all of this and to take a `DialogTarget`, parenting to `target.window`, so the dialogs stop depending on the window type.

The worst fault is at destruction. By the time `~DialogBase` runs, the derived dialog's members are destroyed, but its controls are still alive. QDialog hides the dialog, and QWidget deletes the children only afterwards. While the dialog hides, an editable combo losing the focus reports its typed text as chosen from the list. That signal reaches a slot on an object that is already half torn down. The simplest cut that needs nothing from each dialog is to walk `findChildren<QObject*>()` in `~DialogBase`, disconnect each child from `this` and remove `this` as an event filter, before any base destructor can make the children emit.

The builders become `DialogBase` members rather than free functions, because some of them need the dialog. `numberBox` connects `textChanged` with `this` as the context, and `okCancelRow` wires Cancel to `unload`. `label` takes the parent first, like the others. `editableCombo` turns the completer off, since the dialogs expect "b" to stay "b", and it selects the matching item when the text is in the list rather than only setting the edit text. `numberRow` returns a layout holding the box and its up-down, so nothing gets reparented into a throwaway widget.

For the length limit I use a key-press event filter in place of a validator, because the limit must restrain typing only. The up-downs may step a number past the typed length, and a tag read back may hold a longer value that must stay deletable. The filter ignores non-printable keys. It counts the kept text as the current length minus the selected length, so typing over a selection at the limit still works. Pasting does not arrive as printable key text, so I should check whether a paste needs the same rule.

`digitFilter` assumes the character before the caret was just typed. Text set by code leaves the caret at the end, so "50%" is judged by its "%", and a leading sign is never looked at as the first character. When `trailingPercent` is set and the box is not modified, I examine from position 0 and leave the caret where it is. A typed "%" still marks the box modified and is refused as before. `numberBox` also takes an optional `tidy` hook that runs before the filter, which Hrule uses to clear a width leftover from a tag parser.

The three dialogs must switch to `DialogTarget`, drop their local helpers and use the shared ones. The colour list probably moves to a shared lists header. Tests should cover several things. Destroying a dialog while an edited combo has the focus must not invoke its handler. Typing at the limit is refused, but typing over a selection is accepted, and an up-down step past the limit is kept. A code-set "50%" or signed number in the width box survives, while a typed "%" is rejected. Typing "b" in a colour combo stays "b".